The Pi-term test for the lowest level checks only one slot per ratio band. When the ratio Y is above 2 but at most 4, the lowest level should also sit in the F1 slot, t(0,1,p), and nothing pins that down. The NO check should also use a ratio other than 3, and test the empty slot as an exact float zero, not as a zero-tolerance near-match.

In LowestLevelIsTheOmegaHalfRowWhateverTheRatio, the loop compares PiN2LowestLevel(ref, ±1) with t(1,2,p) when Y <= 4 and with t(1,1,p) above that. For 2 < Y <= 4 the lowest level continues the lower ladder, so its F1 slot, t(0,1,p), should carry the same value. A regression there would go unnoticed today. I nest that extra check inside the Y <= 4 branch, guarded by Y > 2, and put braces on both branches so the nesting reads clearly. Y <= 2 stays out because the claim is only made for the upper part of that band.

In the NO block, c[6] is 3 * 1.7, so the ratio is 3, which sits in the 2–4 band the loop now covers. I lower it to 1.5 * 1.7, probably so the "any ratio" claim is exercised at a second, lower ratio. The expected t(1,1,1) becomes 2·1.7 − 1.5·1.7/2. t(0,2,1) should be exactly zero. EXPECT_NEAR with a tolerance of 0.0 is an odd way to say that, so I use EXPECT_EQ against 0.0f, which suggests the table holds floats.